When a held group is turned and then dropped, the drop pass copies the whole update rectangle from the scene to the window again. This happens even when the turn has just drawn the group into the scene and shown that area, and no other piece was put back under it. The window ends up redrawing pixels it already shows, which is wasted work on every turn-and-drop. The drop after a turn should bring the window up to date only where it does not already show the current scene. The window's final contents must stay exactly what they are now.

Right now DropPass takes a groupDrawn flag. When a turn has already drawn the group and RedrawUnderPieces reports that nothing was put back under it, DropPass skips DrawPieces, because redrawing the group over itself changes no pixel. It still calls CopyToWindow on the whole UpdateRect(b, x, y). RotateGroup has just called DrawPiecesAndShow with the rectangle u, so the window already shows the scene inside u. Re-copying that part is redundant. The scene is unchanged there, since neither RedrawUnderPieces nor DrawPieces touched it in this branch.

My plan is to pass u through to DropTurnedGroup and on to DropPass as the rectangle the window is known to show. In the branch where the scene was not changed, I copy only the parts of the update rectangle outside that known rectangle. I split the update rectangle around its intersection with the known one into four bands: above, below, left and right. I copy each non-empty band with CopyToWindowSurface, then call FitWindowSurface and notify the UI once through WindowUpdated for the whole rectangle clipped to the window bounds. That matches what CopyToWindow would report, without one notification per band. If the intersection is empty, I fall back to a plain CopyToWindow. The branch that redraws the scene still copies the full rectangle, because the scene changed there and the known rectangle no longer says anything. DropGroup passes an empty rectangle, which is fine since it always takes the full-copy path anyway.

The edge cases are a known rectangle that covers the update rectangle entirely, where all four bands are empty and only the fit and notification happen, and one that covers it partly on one or more sides. The band split must neither overlap nor miss pixels. The top and bottom bands span the full width, and the side bands span only the inner height.

For the test, the existing rotate test should also cover the pair alone on the board. Then nothing is put back under it, and the new branch runs. The test should check that the invalidation count is unchanged and that the scene and window match a fresh Show over the board rectangle, for both turn directions. The header comment for DropTurnedGroup also needs to describe the new parameter.